The sample oscillator's per-sample table read is slow: each sample steps the reader one position at a time, with a test per position passed. It should be faster in the common case while producing bit-identical output, including at table ends, under "Real sound", for reversed tables and for samples ending in -0.

Today TSampleOscilator::ReadTable is a small inline function that advances ReadPhase and then loops once per whole step. Each step tests the table end, shifts the window and reads Table[ReadIndex] through its general indexer. I am moving the common case to a direct read. When the landing position lies inside the table's forward span, is away from its end and away from the real-sound fade, and is not before where the window may be read from, the four window values come straight from storage. Everything else goes to an out-of-line one-by-one path. ReadTable stops being plain inline and gets the VORNKV_PER_SAMPLE marking, which presumably asks for the hot per-sample treatment. So the trait hooks that call it on every sample, WaveformAfterShaping in TSampleTraits and TSinesTraits, need the same marking so the chain is not broken at the call site.

The sines hook calls TSinesOscilator::ReadTable, which probably wants a look to confirm it carries a matching marking. The hook behaviour itself does not change. Tests should compare output against one-by-one stepping across loop wave, force cycle, lo-fi, reversed tables, "Reverse sample" 2 passes and a recording ending in -0.